The test for a storey whose areas were all removed since the last run depends on test order. The shared results object can still hold fields left by earlier tests, fields that no run here writes or clears. The test should check only what its own runs produce, so it gives the same result in any order.

The test AStoreyEmptiedSinceTheLastRunKeepsNothingOfIt in the RequiredStrengthTest fixture runs twice and then checks that nothing of the emptied storey is left in ReqResult. ReqResult appears to be shared state that the fixture does not reset between tests. Anything an earlier test wrote, for example fields belonging to other calculation methods, can survive into this test. Those fields are not this run's to clear, so when the test looks at the results it may see leftovers that have nothing to do with the behaviour under test. Whether it fails then probably depends on which tests ran before it.

I'll zero ReqResult at the very start of this test, before the storey and rectangles are set up, and add a comment saying why. A reset in the fixture's setup would also fix it, but it would change the starting state of every other test, and some of those may depend on it. The memset assumes ReqResult can safely be zeroed byte by byte. That still needs a check, but it is probably a plain data struct.